Making a worksheet currently changes the catalogues it draws from. Every catalogue that takes part has its set list cleared, and then gets one entry per drawn set. That means a caller cannot hand over a catalogue it only holds as const. A catalogue shared with other work also changes as a hidden side effect of drawing. Worksheet generation should only read its catalogues: take them as const, change none of them, and still draw exactly the same rows in the same order as now. The "ran out of repeats" report should also stay as it is.

At present `MakeWorksheet` keeps a map from each `Dudedur*` to a small struct holding a `RepeatGuard` and a `Zestaw`. The first time a catalogue appears among the parts, `ClearSets()` is called on it. For every set, each guard is started and each zestaw cleared. Every drawn row is then added to its catalogue's zestaw with its group, index and blank. Once the set is finished, `AddSet` pushes each zestaw into its catalogue. This bookkeeping is the only reason `PartSource::catalogue` and the one-part overload take mutable catalogues.

What is wanted is for drawing to be a pure read of the catalogue. The header comment is changing to say that no catalogue is changed. `PartSource` and the single-catalogue overload are changing to take `const Dudedur*` and `const Dudedur&`. So the zestaw and both catalogue calls have to go, and the struct is left with only the guard. I'll drop the anonymous-namespace struct and key a `std::map<const Dudedur*, RepeatGuard>` directly. I construct the guard in place with `try_emplace(source.catalogue, options.repeats)`. That keeps the rule that parts drawing from the same catalogue share one repeats scope. The alternative would be to keep recording sets, but into something the worksheet owns. Nothing in the worksheet shown reads those entries, though, so I leave recording out rather than invent a new field. Any caller that relied on a catalogue's set list after generation will probably need a look. Other code is moving towards sheets described by a code and seed, and those can be redrawn.

The order of draws must not change, because worksheets are reproducible from a seed. Per row, the guard draws the group and the problem, and then `DrawRowForm` draws the form. The zestaw bookkeeping consumed no randomness, so dropping it leaves the stream untouched. `drawn.group` and `drawn.index` are no longer read. Only `drawn.problem` is used, plus whatever else the row fields need. `StartSet` still runs on every guard at the start of every set, just as before. `repeatsRanOut` is still an `any_of` over the guards' `RanOut()`.

Edge cases stay as they were. With a zero `setCount` the guards are created but never started. A catalogue pointer repeated across parts still yields a single guard. Switching the map key to a const pointer changes nothing about identity. Call sites that pass a mutable pointer convert implicitly. Tests that built catalogues or checked their set lists after generation may need adjusting.

A test should fix the seed and compare a worksheet made from a const catalogue against the expected rows, which shows the draw order is preserved. It should also check that the catalogue is unchanged by comparing its set list or state before and after. Finally, two parts sharing one catalogue should still respect repeats across both parts within a set.